Writing output is slow when UTF-8 output is enabled. Every segment goes through the GBK-to-UTF-8 conversion, even pure-ASCII segments that need no conversion. Output made of many tiny segments, such as a name written as many "<" pieces, pays that cost over and over. ASCII output should pass straight through and still come out identical.

Today Write first builds a std::string called shown, which is either ShowControls(gbk) when writing to a terminal or a copy of gbk. It then appends to g_out either GbkToUtf8(shown) or shown itself, depending on settings.utf8_out. So every call makes a copy of its input, and with UTF-8 output every call also runs the converter. Bytes below 0x80 are identical in GBK and UTF-8, so for all-ASCII text the conversion does nothing useful. I'll skip GbkToUtf8 when no byte has the high bit set.

I'll also make shown a string_view over gbk. It only points at a separately held string when ShowControls runs, which keeps the buffer alive and removes the copy in the common path. The ASCII check has to run on the text after ShowControls, since that is what actually gets written. It needs to compare bytes as unsigned char, because char may be signed. An empty segment counts as ASCII, which is harmless. Tests should check that ASCII and mixed GBK segments produce the same g_out as before, with and without to_terminal.